Timers that are launched from the command line or by a script can't ask for the alert sound to keep repeating until someone acknowledges it. Any key outside the current set is rejected as unknown. The main window is gaining a "Repeat until stopped" option, and remote launches should be able to ask for the same behaviour. Scripted timers shouldn't be any less capable than ones set up by hand.

Right now checkKeys only accepts a fixed map of keys, each with an expected type: kind, duration, auto-restart, alarm, title, sound and pop-on-top. Anything else fails with InvalidArgs, and the message lists those accepted keys. resolve then copies the recognised values into the LaunchRequest. LaunchRequest is getting a plain bool repeatAlert that defaults to false, so a remote caller has nowhere to put that bool. I'll add "repeat-alert" to the key map as a Bool, which gives it the same type check as auto-restart and pop-on-top. I also have to update the unknown-key text so it lists the new key. If I don't, the error would tell users something that's no longer true.

In resolve I'll just assign the value with toBool. A missing key then gives false, which matches the struct's default. I don't need the contains-guard that popOnTop uses, because popOnTop is an optional where "unset" means something different. Tests should check three things: a bool "repeat-alert" is accepted and reaches the request; a non-bool is rejected; leaving the key out gives false. It's also worth asserting the new unknown-key message text.